The status caption on the summary statistics window's toolbar is hard to read. It sits among the buttons, and when a prompt is long it gets pushed into the toolbar's overflow and vanishes. The caption should stay visible beside the buttons at all times, and longer prompts should wrap onto a second line rather than be cut off. Users rely on these prompts to know what to enter next.

At present `BuildToolbar` creates the `status_` QLabel as a child of `toolbar_` and adds it with `addWidget`, so it becomes one more toolbar item. QToolBar moves any item that does not fit into its extension menu, and a long prompt is the first thing lost. I plan to take the caption out of the toolbar's layout altogether. The label gets the window itself as parent and a fixed twips rectangle to the right of the buttons, starting at a new `kStatusLeft` of 2250 twips and running to `kWindowWidth` less 60, at the full `kToolbarHeight`. The toolbar gets the rectangle from 0 to `kStatusLeft`, so the two never overlap. I turn on word wrap, align the text left and vertically centred, and drop the font to 7.5 points so that two lines fit in the height. The object name "Label15" stays the same, so anything that looks the label up still finds it. One thing to check is whether the buttons fit within 2250 twips, or whether they now overflow in their turn.

Separately, key handling for fields is being reworked. The header replaces `HandleFieldEnter` with `OnFieldEnter`, which takes a field and a `std::function` action. So `eventFilter` stops calling the old handler, and the wiring probably moves to where each field is set up. Tests should check that a long prompt wraps and stays inside the label's rectangle. They should also check that Enter in a tab 1 to 5 field still moves to the next field or starts the run.